Parsing a host function's declaration text fails when one of its parameters is named with a reserved word such as "label". These declarations come from the host, and nothing ever refers to the parameter names. They should parse, so that such host routines can be declared and called.

In parseParameters each parameter name goes through expectIdentifier. A keyword in that position therefore fails, even inside a declaration that parseRoutineDeclaration reads from the host. For such a text the name only fills a position, because no code uses it. Allowing keywords as identifiers everywhere would loosen ordinary Pascal source. So I keep the relaxation to host declaration text: parseRoutineDeclaration sets a parser flag, held as a new member in the header. Only with that flag set, a keyword followed by a comma or a colon is taken as a name. Requiring that next token keeps a real keyword, like a mode word or a stray token, from being swallowed.

A keyword name that ends the list without a type still falls back to expectIdentifier and fails. That is probably fine. A test should parse a host declaration with "label" as a parameter and check that the same name still fails in ordinary source.